The framework's AfxMessageBox needs to show a real Windows message box whose text comes from either a string resource ID or a literal string. The box must be captioned with the application's name, or with the program's file name when no name is set, and it must return the button the user pressed. There is no test today that this works on the actual display. We want one covering both overloads, a non-ASCII application name and a non-ASCII resource string, so that installer dialogs stay correct for localized products.

The existing tests check string loading from the resource module: AfxLoadString(1005) returns "Précédent", a missing ID returns an empty string, and a long entry comes back whole. Nothing yet shows that AfxMessageBox puts that text in a real box with the right caption and hands back the pressed button. CWinApp has SetAppName, and clearing it with nullptr should make the caption fall back to the executable's file name. Both paths need pinning, and the caption logic may still need adjusting in the framework.

A real message box is modal and blocks the calling thread, so the test cannot drive it in line. I want a helper thread that polls EnumThreadWindows on the test thread for a visible window of class "#32770", which is the standard dialog class. When it finds one, it reads the caption with GetWindowTextW and the static text through control ID 0xFFFF, then posts WM_COMMAND with the chosen button ID. Mocking MessageBoxW would be simpler, but it would not prove what the user actually sees. Posting the command instead of sending it keeps the helper from blocking on the modal loop. Polling stops after 3000 tries of 20 ms, about a minute, so a missing box leaves caption and text unset and join returns, instead of hanging the run. In that case the result check would also hang, since nobody presses a button, so that limit protects only part of the run.

The lambda captures caption and text by reference and everything else by value. Search is a local struct passed through LPARAM because the enum callback cannot capture. The buffers hold 512 wide characters, which is plenty for these strings. The application name includes an en dash to check that the caption goes through as UTF-16 intact.

The test should check that the resource overload with MB_YESNO returns IDNO, shows "Précédent" and uses the app name as the caption. Then, with the name cleared, the string overload with MB_OK should return IDOK, show "Plain text" and carry "framework_app_tests" as the caption. Because of that last check, the test binary has to keep that exact name. The new code needs the thread header.